The HEIF and WebP pictures each carry their own copy of the same StretchDraw steps. Each checks the rect and target, places the decoded rows nearest-neighbour with an orientation, then converts only the placed pixels to sRGB. The copies differ only in how they call their decoder and which orientation they pass. I want this logic held in one shared place so the formats cannot drift apart and a new format can reuse it.

Today THeifImage::StretchDraw and TWebPImage::StretchDraw each do four things. They return early on an empty rect. They throw EInvalidGraphic unless the target is pf24bit and the rect lies inside it. They build a Placement through PlaceInto, with 3 bytes per pixel, copying each needed row with PlaceRow<3>. Last, they call ConvertRectToSrgb on the rect. The only real differences are the orientation (1 for HEIF, orientation_ for WebP) and the trailing decoder arguments (false, or false and std::nullopt).

I'll put a template next to ConvertRectToSrgb in this header. It takes the target, rect, orientation, transform and a decode callable that receives start and row lambdas. A template rather than a std::function parameter lets each caller pass a small generic lambda that forwards to its own Decode with its extra arguments. The header then needs the Errors and Placement includes, plus <cstdint> for the row's byte pointer.

Behaviour must not change. The early return still comes before the format check. An out-of-range rect still throws. Rows that are not needed are still skipped. The colour conversion still runs only after placement. A test should check, for each format, that the drawn pixels match what the two inline versions produce, including a rotated WebP and an invalid rect that throws.